Folder looks still run inside the application's own process. A project folder on a stalled mount can pin a thread of the disk pool for as long as the mount hangs, and nothing ever takes that thread back. Folder looks should happen outside the application's process and be given up when they take too long. A held-up folder should then read as not known, and its pool thread should come back. Tests must still be able to swap in their own look.

Today FolderChecks::start falls back to ProjectFolder::at whenever no test check is set. Each Look::run calls that check directly on a disk-pool thread while holding the folder claim. The claim stops a held-up folder from being looked at twice, but the thread is lost for as long as the disk hangs. The header comment even says the thread is only returned when the look returns. ProjectFolder::at does the disk work in-process, so nothing can cut it short.

I want the default path to ask a look server for Docker::FolderFacts through Platform::detail::askFor. It gets a deadline built from Platform::folderAnswerLimit and is handed the claim, which it presumably keeps until the server ends. The answer is turned into a ProjectFolder by a new ProjectFolder::from. If no answer comes in time, the result stays unknownFolder(). The test check remains a plain in-process function that releases the claim itself. I keep the header wording in step with this: Check now replaces a server's look, and an empty function means the server's look again. ProjectFolder::at and of are left for tests and pictures only. A test should pin down two things. A server that overruns the deadline leaves the folder unknown. The folder is not looked at again until that server is done.